Two source files in the batch code each carry their own copy of the same low-level POSIX helpers: an error-reporting pair built on errno, a descriptor wrapper that closes on scope exit, a write loop that retries on EINTR, and a mask of the write permission bits. The copies have already drifted in names and signatures. We want one shared set of these helpers so fixes land in one place, while error messages and file behaviour stay exactly as they are.

This file defines its own anonymous-namespace helpers: kWriteBits, Fail, a FailErrno that takes a const std::string& path and formats "what QuotedPath(path): reason", an Fd class whose Close releases the descriptor and reports close's result, and a WriteAll(int, const char*, size_t) that loops on write, retries on EINTR and fails on a zero or negative return. The atomic-write file has near-identical copies: FdCloser instead of Fd, FailErrno over fs::path, and WriteAll taking a std::string_view. I will move one version of each into a shared header, batch/posix_file.h, under a posix namespace, and pull it in with a using-directive in both files. I keep the string_view form of WriteAll because it is the tidier one and the other file already calls it that way. That means CopyBlocks passes std::string_view(buffer, size_t(n)) instead of a pointer and length, and the other file swaps FdCloser for Fd.

The shared FailErrno probably takes fs::path. A std::string argument converts to it implicitly, but I still need to check that QuotedPath quotes it the same way for both kinds of caller. kWriteBits no longer appears in this file's local block, so I need to confirm that any remaining uses here resolve to the shared constant. I also need to watch for name clashes between the using-directive and anything else in the anonymous namespace. Tests should pin down three things: the exact text of open and copy failure messages, a complete copy that spans several 16384-byte blocks, and that Close reports a failing close while the destructor still releases the descriptor.